When the native C WebRTC push is switched on there is no browser running beside it. Even so, the LAN "browser_refresh" command from the config app still checks whether a browser is up and refreshes the page. With the push on, the app gets back "刷新失败，浏览器未运行" (browser not running), or it gets a page refresh that does nothing useful. The command should instead renew the push when the push's run is up, whatever a stray browser is doing, and report a clear failure when the push is between runs. The switch-off behaviour must not change.

The browser-control handler in device diag only knows one path for "refresh". It calls the hook's browser_running and, if that is true, browser_refresh. Then it replies "浏览器已刷新" or "刷新失败，浏览器未运行". It never consults native_push. So with the push switched on, the answer depends on a browser that should not exist. On the refresh side, refresh_cam now checks native_switched_on and renews the push's peer session through soft_refresh, applying the same cooldown. That means the LAN handler does not need a separate path into the push. It can go through the same browser_refresh request, which keeps the cooldown in one place.

So I am adding a branch ahead of the existing one. When op is "refresh" and h.native_push is set and returns true, success comes from native_push_running. On success the handler calls browser_refresh. It answers "推流已刷新" on success and "刷新失败，C 语言推流未运行" on failure. The message names the push so the operator knows what is actually down. Null hooks count as "not running". When the switch is off, control falls into the old branch unchanged.

The test in this file should walk a table through one LanClient connection, pinning both the reply text and the cumulative count of refresh requests. The cases are: push on and up with no browser, which refreshes; push on and up with a stray browser, which refreshes and ignores the browser; push on but down with a browser up, which fails and sends no refresh; push off with the browser down, which gives the old failure; and push off with the browser up, which gives the old success. At the end the test must reset s_native, s_push_up and s_browser_up so later tests see the defaults.